Every frame manager in the frame_mgr group derives straight from ORBEX_FRAME_MGR. Each one repeats the same parent bookkeeping: an m_parent pointer, a set_parent override and a get_parent override. The HIPKMM manager has this copy too, and so do the EXT file, dynamic pad, BRAM, UIBMMR, WX CRAM, ERAM and IOAHB managers. These copies can drift apart, and each new manager has to write them again. I want the parent handling defined once and shared by all these managers, with no change in how any of them behaves.

Right now ORBEX_TK_HIPKMM_FRAME_MGR inherits from ORBEX_FRAME_MGR and adds its own private m_parent, which starts as nullptr. Its inline set_parent stores the block, and its inline get_parent returns it. The other managers in this group carry the same three members, word for word. The base interface makes every manager supply this storage, even though none of them does anything more than hold a pointer. I will put the pointer and the two accessors into a shared intermediate class, ORBEX_FRAME_MGR_BASE, under frame_mgr. Each manager then derives from that class and drops its own copy. The HIPKMM header includes the new base header instead of the core frame_mgr header. The other option is to give ORBEX_FRAME_MGR itself default implementations. I avoid that because it changes the core interface for every implementer, possibly including ones outside this group, and some may want to keep their own parent logic.

The base must keep the same semantics: the parent starts as nullptr, set_parent stores the pointer unchecked, and get_parent returns it. It must keep these virtual, so code that calls through ORBEX_FRAME_MGR still reaches them. I also need to check the .cpp files for direct uses of m_parent. Those need either a protected member in the base or a switch to get_parent(). A test should set and read back the parent through an ORBEX_FRAME_MGR pointer for each manager. It should also check that a manager reports nullptr before any parent is set.